The functions that set and read the current language are named SetUiLanguage and UiLanguage, yet what they really select is the language of the dialog templates, with English as the fallback. That makes the name misleading when reading FindDialogTemplate and the tests. The accessor pair should be renamed so its name says what it governs, and every caller should move to the new name with no change in behaviour.

Right now SetUiLanguage stores "ru" when it is given "ru" and "en" for anything else, such as "de". UiLanguage returns that stored value. FindDialogTemplate(int) looks up the template in that language first and then falls back to "en". The header comment says the setting also covers "the other resources", and the shell tests use it to pick help pages. Even so, the name "Ui" is vague, and the thing that reads the value is the dialog template lookup. I'll rename the pair to SetDialogLanguage and DialogLanguage, keep both bodies and LanguageSlot exactly as they are, and leave the comment unchanged.

This is a plain rename with no alias left behind. Keeping an alias would let both names drift on. So every caller has to move over at the same time. That covers the template lookup, the data-exchange test, the program-template fallback test, and this shell test file, both in TearDown and in the two help-page tests. HelpPagePath and OpenHelpPage probably read the language too, so I need to check the shell code and any other callers of UiLanguage. The existing tests already pin down the behaviour: "de" falls back to "en", Russian captions resolve, and help pages resolve per language with English as the fallback. They only need the new names.